On sheets of folded cards, where each card is two faces with one printed turned over, the editor does not line up with what is printed. Both where a card's tag is placed and which card a click on the sheet picks are worked out as if each card were one face wide, so later columns and rows drift and the origin can land on the turned face. Editing should happen on each folded card's upright face, while unfolded sheets keep working as they do now.

Right now TagOrigin and PressOnSheet in EditViewModel step across the sheet by layout.label plus gapH or gapV. The label is a single face, but on a folded sheet the card cell is two faces side by side or stacked, and the gaps lie between whole cards. So every column or row after the first is placed too close, the column and row worked out from a press are wrong, and even the first card's origin sits at the corner of the cell, which may be the turned face rather than the one the user reads and edits. The drawing code now has CellExtent for the whole cell and UprightFaceOffset for where the upright face sits in it, so the editor should use the same two helpers rather than keep its own copy of the fold arithmetic.

For the step I use CellExtent, and to the cell corner I add UprightFaceOffset, in both functions. The hit test still compares against layout.label, because only one face is edited. For Fold::None, CellExtent probably returns the label and the offset is zero, so unfolded sheets behave as before. I still need to check that adding face.y here matches the direction the sheet subtracts upright.y when drawing, and what a press on the turned half does, since only upper bounds are tested against the origin. Tests should cover TopBottom and LeftRight sheets with more than one row and column: a tag's position on the current page, and presses mapped to the right card.